The disk map view repeats the same work on every repaint. For each visible cell it draws the tile and then, if the cell has a label, sets up font metrics, centres the text and draws it over an opaque fill. A map holds many cells but only a handful of distinct looks, so scrolling or redrawing a full view spends its time rebuilding identical cells. I want each distinct cell look drawn once and reused on later paints. Cells must look the same as now, stay sharp on high-DPI screens, and display correctly after the window moves to a screen with a different scale.

At the moment `PaintCell` calls `LookOfCell` and returns early when the tile is `MapTile::None`. Otherwise it draws the tile pixmap from the `MapTileSet`. If the look carries text, it converts the text to a `QString` and builds a `QFontMetrics` from `cellFont_`. It centres the text with `CentredOffset`, switches the painter to opaque background mode using the tile's fill colour, and picks a white or black pen. `paintEvent` sets `cellFont_` on the painter and fills the dirty area with the `None` fill. The font comes from `CellFont()`, which asks for 7-point Courier New and falls back to other fixed-pitch families when that font is not fixed pitch.

The cost is not in any single step. It comes from repeating all of them for every cell on every paint, even though the results depend only on the look. I could keep a `QFontMetrics` as a member and stop there, but the string conversion, the layout and the two draw passes per cell would remain. I think the better approach is to cache the fully composed cell, with tile and text, keyed by the look and the painter device's `devicePixelRatioF()`. `PaintCell` then does one `drawPixmap`. The ratio has to be part of the key, otherwise a cell rendered for one screen would be reused, blurry or wrongly sized, on another. The font choice and `CentredOffset` probably move into the cache along with the drawing, so `CellFont`, the `QFontInfo` include and `cellFont_` can go from the view. `PaintCell` is const, so the cache member has to be `mutable`, and a comment in the header should say why. The header also swaps its `MapTiles.h` include for the new cache's header. The cache takes the palette's button colour at construction, just as the tile set did, and the background fill for `None` is still read from it.

For edge cases, a `None` look must still draw nothing, so the cache should hand back a null pixmap and the view should skip it. Empty text must yield the bare tile. `whiteText` must still pick the pen colour.

Tests should check these points. The same look and ratio return the same pixmap without re-rendering. A different ratio gives a distinct pixmap whose device pixel ratio is set and whose logical size fits the cell rect. `None` gives a null pixmap. At ratio 1, a composed cell should match what the old tile-plus-text drawing produced.